The broker tests fail on Debian even when mosquitto is installed. The package puts the binary in /usr/sbin, which an ordinary user's PATH often leaves out, so the tests cannot start the broker. They should find it there. When mosquitto is genuinely missing, the failure message should say so plainly.

Right now RestartBroker passes the bare name "mosquitto" to broker_.start, so QProcess looks it up only through PATH. On Debian the binary lives in /usr/sbin, and a non-root user's PATH often omits that directory. The start then fails, waitForStarted returns false, and RestartBroker returns false. Nothing in that failure says the cause was a lookup problem. I could tell people to fix their PATH. I would rather have the test find the binary itself.

I'll add a small BrokerProgram helper. It tries QStandardPaths::findExecutable on PATH first, so a user-chosen binary still wins, and then falls back to /usr/sbin and /usr/local/sbin. RestartBroker starts whatever absolute path comes back. If the result is empty, an EXPECT_FALSE records a message that mosquitto isn't installed and points to scripts/setup.sh. Because it's EXPECT rather than ASSERT, execution continues, and the start with an empty program still fails the ordinary way. This needs the QStandardPaths include. I'll check the fix on a Debian box whose PATH lacks the sbin directories.